After Replace All, the editor keeps showing the old text until the user dismisses the message that reports the result. While the message box is open, the user sees a document that doesn't match what was just done. The editor should show the replaced text as soon as the replacement is made, before the message appears. A regression test should keep it that way.

When the user clicks ReplaceAllButton, the replacement runs as a single command, so one undo brings back "aaa". A message then reports the result. The document model already holds "aaaaaa" at that point, but the viewport gets no paint until the modal message is answered. The probable cause is that the update the edit posts sits in the event queue behind the dialog. The fix belongs on the replace path: the editor's viewport has to repaint, or the posted paint events have to be processed, before the closing message is shown. That way the user sees the result behind the box. Moving the message later, or dropping it, would change the behaviour users rely on.

The existing Replace All test in this test class needs an assertion that fails today. I'll install an event filter on editor()->viewport() that counts Paint events only while the scripted dialogs have recorded no messages. Before installing it, I call QCoreApplication::processEvents() to flush the paints from the earlier edits. Otherwise those stale paints would pass the test by accident. After the click, paints must be greater than zero. The existing checks stay: the text is "aaaaaa", exactly one message was shown, and one undo restores "aaa".